Several mesh-building sources each keep their own private copy of the undirected edge-key helper. The copies pack vertex indices slightly differently, and the minimum-volume threshold is a bare literal repeated in more than one place. We want one shared definition of each, with the polyhedron builder's behaviour unchanged.

In this file, EdgeKey is a local helper in the anonymous namespace. It orders the two indices, casts straight from int to uint64, and packs the larger one into the high 32 bits. PrismSectors has a near copy that goes through uint32 first. PlanarIntersection inlines yet another form, with the smaller index in the high bits. This copy and the PrismSectors one agree only for non-negative indices, and it is easy for them to drift. So I am removing the local function and including the shared EdgeKey header, which the other files will use too. Because the keys only ever act as map keys within one run, the exact bit layout does not matter, as long as it stays symmetric in a and b.

The degenerate-shell check in JoinDirectly compares against 1e-12, and so does Assemble in PlanarIntersection. I am replacing both with a single named kMinVolume. It has to keep the 1e-12 value, or shells that pass or fail today would flip. Its declaration still needs a look to confirm the value and that this file can see it.

A test should build a few closed polyhedra and check that JoinDirectly still returns the same results. It should also cover a near-zero-volume shell, which should still come back as Failed.